The main-window test for an import that cannot be stored no longer tests that case. Importing now saves the model straight as the library file, so the folder the test places at the old hidden ".new" path no longer blocks anything. The test needs a failure that still happens, so that the error and cleanup paths stay covered.

Today ImportThatCannotBeStoredLeavesNoModelAndLaterImportsWork creates a directory at DataFolder() + ".jeskyne.3rk.new" and expects the import to fail there. The store path changes so that the model goes to "jeskyne.3rk" through Save's own temporary file, as the disk-fault writer comment now says. So that directory stands in nobody's way, and the expected single error message probably never comes. I could put a folder at the library file's own path instead. But the disk-fault tests already simulate a full disk with RLIMIT_FSIZE, and that does not depend on any temporary file name.

That rlimit code is repeated in the settings, config-storage and disk-fault tests. Each copy saves the limit, ignores SIGXFSZ, lowers the limit and restores both. I am moving it into one RAII TFileSizeLimit in FileSizeLimit.h and using it here with 64 bytes, scoped to the Import call alone. Ignoring SIGXFSZ matters, or the test process is killed. Restoring the limit at scope exit lets the later imports and assertions run normally. The test should still pin one Error message starting "Error save file jeskyne<br>", no model left behind, and later imports working.